The host-threads test where a reader is blocked on the host's clock is not reliable. The fake clock stands in for the host's lock with a timed mutex and a timed try-lock. That wait is not guaranteed to last its full timeout on every platform, so the reader can give up early and return -1 even though the test releases the "host lock" properly. The test should model the host lock so the reader waits until the test thread releases it, without changing what the test asserts.

Right now `LockedClock::getMediaTime` takes `signal` to set `waiting`, notifies, then calls `try_lock_for` for 20 seconds on a public `std::timed_mutex hostLock`. The test thread locks that mutex before starting the reader and unlocks it after asking its question. The logic is sound, but the wait depends on `try_lock_for`, and the standard lets timed lock attempts fail spuriously. Some implementations probably also measure that timeout against a clock that can jump. If the attempt returns false early, `gaveUp` is incremented and the reader gets -1, so the test can fail for reasons unrelated to the container.

I'd rather model "the host holds its lock" as plain state: a `hostHolds` flag guarded by the same mutex and condition variable the clock already uses for `waiting`. `getMediaTime` sets `waiting`, notifies, then waits on `changed` with a predicate on `!hostHolds` and the same 20-second limit. A predicate wait loops over spurious wakeups, so it only gives up when the time really runs out. A small `holdHostLock(bool)` sets the flag under the mutex and notifies, which replaces the test's direct `lock()`/`unlock()` calls. I'm renaming `signal` to `state` because it now guards both flags. This also stops exposing a mutex as a public member.

One edge case: the reader must set `waiting` and start waiting under the same mutex it later waits on. That way `awaitWaiter` returning means the reader is genuinely inside the clock call. The test's assertions stay the same: the question is answered while the reader is blocked, and the reader finishes after release. `gaveUp` should stay at zero.